The UI and driver code still uses opaque names carried over from form-designer defaults and unit-file conventions. Examples are TMainForm, TSLDriver, TSettingsForm and TForm1, headers such as SelfTestUnit.h, MainUnit.h and uSLDriverUnit.h, and widgets like Timer1, CheckBox1, RemoteBitBtn, ReportButton and SettingsButton. A reader cannot tell from a name what a window, dialog, timer or control does. Tests that look controls up by object name depend on these meaningless strings. I want classes, headers, handlers and widget object names renamed to describe their role, with behaviour unchanged. The threaded main-window test has to follow the new names and still pass.

This file tests the main window when it runs its polling cycle on its own thread against sldsim. It builds a rig through TMainRig with TMainForm::TCycleThread::Own. It watches TSLDriver::LineSent to confirm that nothing goes on the line from the window's thread, and it checks Timer1->isActive() once the instrument reports Remote. It drives the controls by calling handlers such as SLDsBitBtnClick and ReportButtonClick directly, or by finding widgets by object name, for example "CheckBox1" for data logging and "SettingsButton" in the data row for reopening the port.

All of these names come from the surrounding code, and that code is being renamed throughout. The main window becomes TMainWindow in MainWindow.h. The driver becomes TDriver in Driver.h. The self-test header becomes SelfTestWindow.h. In the controls file the buttons get role names. SLDsBitBtn and SLD1..4BitBtn become AllSldsButton and Sld1..Sld4Button, dispatched through SldButtonClick. RemoteBitBtn becomes RemoteButton, ReportButton becomes SelfTestButton, SettingsButton becomes ConnectionButton, and CheckBox1 becomes DataLogCheckBox. The timer this test checks becomes PollTimer. Once those renames land, this test no longer compiles. The object-name lookups would also fail at run time, because Child<> would find no widget called "CheckBox1" or "SettingsButton".

I could keep the old object names as aliases, or add forwarding handlers, so the tests stay untouched. That would defeat the point, because the tests would keep reading in the old vocabulary and the stale names would live on in two places. The tests should use the same names as the production code, so I update them by hand to match.

Some names stay as they are, and I leave them alone on purpose. Edit1 is still the object name of the log-interval line edit; only its handler is renamed, to LogIntervalChange. So the test keeps Child<QLineEdit>(…, "Edit1"). SwitchesButton and ServiceModeButton keep their names. The data-table row for the connection case changes only the button name. The expected lines "ML" and "I" and the final state "Local" stay the same, because behaviour is not changing. The lambda that compares QThread::currentThread() with Form->thread() needs only the signal's class name changed. The SLD test still calls the handler with tag 1 twice, so the second call switches the SLD off again. SldButtonClick takes the same int tag that SLDsBitBtnClick took.

Other places need the same treatment. The sibling main-window test swaps TSettingsForm for TPortDialog and "ComboBox1" for "PortComboBox". The application bootstrap constructs TPortDialog, TReportFileDialog, TSelfTestWindow and TServiceWindow. The .ui files must carry the new object names, because the generated ui_MainWindow.h is what makes ui->DataLogCheckBox and the other widgets exist. The build lists probably need the renamed sources and forms too; I still need to check those.

No new assertions are needed. The existing ones already pin down the threading guarantee, that the SLD switches on and off, that the log file fills and no message is raised, that the self-test produces its report, and that the port is reopened. If each of these passes under the new names, nothing changed apart from the names. The lookups by object name are the most useful part, because they would fail on a typo in a .ui file that the compiler cannot catch.